The LCDd output path has almost no real test coverage. The large-clock test only prints frames with qDebug and asserts a single character. It should pin the whole screen, with the clock digits at the columns our own display uses. Nothing checks what happens when a line contains quotes, backslashes, newlines, braces or control bytes. Nothing checks recovery after LCDd restarts, a display smaller than 20x4, or the bytes LCDd actually sends to an MtxOrb display. These are the cases most likely to break on real hardware without anyone noticing, so each one needs a test that fails when it goes wrong.

Right now largeClock is half-finished debugging. It builds a withColon list and a shown lambda, marks both Q_UNUSED, and then only waits for character 9 of row 1 to flip between '.' and ' ', printing the frame each time. The expected rows in the unused lambda put the big "2" at the far left, which is where LCDd would put it by default. What I want is for the clock to sit at the same columns our own big-digit layout uses, so the LCDd screen matches what the module shows. The real placement is probably decided in the other files. The test should compare the entire four-row frame with QTRY_COMPARE_WITH_TIMEOUT, once with the colon as '.' and once as ' ', through a small clock(char) helper. That proves both the layout and the blink. While the clock is up, the status should read "LCDd Connected" and the slider should be disabled. I still need to confirm that this is the intended state in mode 0 with only the lcdd output.

Next is hostile text. Each screen line goes to LCDd inside a quoted string in a text protocol, so a quote, backslash, newline or brace could end the command early or inject another one. I'll write a line into row 2 with LcdCursorAt that contains all of those, plus 0x0c, 0x7f, 0xe9, a tab and ESC. The row LCDd finally shows must keep quotes and backslashes literally, drop newline, form feed, tab and ESC, and turn 0x7f and 0xe9 into '?'. That is my reading of the escaping the sender should do, and I need to check it against the production escaping code. To show the stream stayed in step, a later write to row 3 must still arrive padded to 20 characters, and row 0 must still hold the time.

Restart covers the link dropping. After stopping the fake LCDd, the status should become "LCDd Not Found At 127.0.0.1:<port>". I then wait 2.5 s so the retry logic makes a failed attempt or two, start LCDd again, and measure with QElapsedTimer. The date row must come back within 3 s. The QTRY wait is allowed 5 s so that a slow reconnect gets reported with its actual elapsed time through QVERIFY2, instead of showing up as a bare timeout. If the retry interval is currently longer, it has to shrink for this to pass.

The smallDisplay test runs the fake LCDd at 16x2 alongside the serial output. The frame must equal the module's top-left 2x16 region via moduleRows, and the client's lcdd().width() must report 16. This checks that the size LCDd advertises is honoured and that the screen is cropped rather than wrapped.

Finally, the text driver hides what reaches real hardware, so mtxOrbBytes runs LCDd with the MtxOrb driver and collects the raw bytes. It is data-driven. Big digits must arrive as a custom-character definition, FE 4E followed by the slot and eight row bytes. The antenna icon in mode 3 must appear as its eight glyph rows. Clicking backlight off must produce FE 99 00. The bytes come in chunks, so I accumulate them while polling and print the last 300 as hex on failure. That means the fake Lcdd needs a second constructor argument for size and a bytes() accessor, and the test needs a hex() helper, all of which have to exist in the harness.

Across all of these, I'm choosing exact frame and byte comparisons over spot checks like the old at(9) probe. A spot check would have missed a shifted clock, a leaked escape character, or a stale row.